Building the call lookup for the FastAPI scaling review walks every call edge in the project, and a large project has a lot of them. Ctrl-C is not noticed during this walk. Indexing should stop promptly on Ctrl-C and report the interrupt instead of running to the end.

Today the `CallLookup` constructor takes the graph and fills `by_caller_name_` and `by_file_` in a single loop over `graph.edges`. A constructor cannot return an error, so there is nowhere to report an interrupt. I am adding a static `build` that returns a `Result<CallLookup>`. It steps an `InterruptCheck` once per edge and returns the error as soon as a step fails. To keep the constructor and `build` in step, the per-edge indexing moves into a private `add(position)`. A private pointer constructor lets `build` start from an empty lookup. Any other constructor callers that want interruption would need to switch to `build`; I will check them.

I keep the public reference constructor because tests and small callers use it directly, and it has no way to fail. This header also needs `atlas/error.hpp` for the `Result` that `build` returns. The runner should call `build` and pass its failure on. A test should confirm that both paths produce the same indexes and that a triggered interrupt makes `build` fail.